The control client now takes "script load FILE", but a relative FILE is sent exactly as typed. The server runs in its own folder, so the path resolves against the wrong directory. A relative script path should be taken from the folder ctl runs in, the same way a relative load or save project path already is.

Today controlRequestText joins the words with spaces. Only when the first word is "load" or "save" and at least two words are given does it take everything after that word plus one space as the path. A path that does not start with '/' is then joined onto callerFolder and lexically normalised. The new "script load FILE" command begins with "script", so it never reaches that branch and its file goes out relative. The server would then look for it in its own folder.

I want to widen the same branch rather than write a second one. It needs a flag for "script" followed by "load" with at least three words. The command prefix becomes either "script load" or words[0], and the path is cut after that prefix's length plus one, so a path with spaces still stays whole. "script stop" and "script status" must stay untouched, and absolute paths must pass through unchanged. A test should pin down a relative script path being made absolute from the caller's folder, an absolute one staying the same, and "script status" being unchanged.